Several test files each carry their own copy of the same small helpers: listing a folder's file names, listing its paths, and quoting a path for a shell command line. The copies have drifted apart. Some sort their results and some don't, one returns a set, and some stop quietly on an error. Tests should share one version so that folder listings are compared the same way everywhere.

In this test file, names_in walks a directory with fs::directory_iterator, collects the filenames and sorts them. quoted wraps a path in single quotes and escapes embedded quotes by hand. Other test files keep near-identical copies with small differences. One takes an error_code and stays silent on failure. One builds a std::set. files_in returns paths without sorting. One file keeps a shell_quoted with the same body. This duplication is why their behaviour drifted. I'm moving these into a shared support header and pulling them in with using declarations. In this file, quoted stays as a thin wrapper over testing::shell_quoted, so its call sites don't change.

The shared names_in returns a sorted vector, so the test that compared sets has to switch to vectors. Its expected lists must then be written in byte order. That puts uppercase "Zorvo-3.txt" before "notes.txt", and "notes.txt" before the unreadable entry, assuming that name sorts after it. I still need to decide whether the shared names_in tolerates a missing folder, as the error_code copy did. Tests that list a folder which may not exist will probably rely on that.